The comment above prepare_web_engine claims that Skia's raster painting gives "the same pixels" as OpenGL painting. That overstates it, because antialiased edges can come out slightly different. The comment should say so plainly, so nobody relies on pixel-identical output or files a bug when edges differ.

prepare_web_engine sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" without overwriting, so a value the user has set is kept. The comment above it explains why: on a software OpenGL renderer, every painted tile becomes a texture in that renderer's memory. It also says raster painting yields "the same pixels" into plain buffers. That claim is too strong. CPU and GPU rasterization in Skia can differ in how they antialias edges, so the output is the same picture but not necessarily the same pixels. A reader could take the current wording as a promise of bit-exact output, for example in screenshot comparisons.

The behaviour is right and stays as it is. Only the wording changes. I'll say the picture is the same "antialiased edges aside" and leave the rest of the explanation as it stands. That covers compositing still being done with OpenGL and blurred backdrops being unaffected. I'll also rewrap the lines to keep the comment's width. No code or tests change, since the setenv call is untouched.